The output-text cache lookup for the root unit builds its key twice and in two different ways: once for the find and again, with a separate conversion, for the emplace. The wanted outcome is that the lookup and the insertion use exactly the same key. The code should be simpler, and it should not do the same conversion and allocation twice when the cache misses.

Right now the lookup into outputTexts_ builds a temporary key from ustring(unit.getSymbol()) and the format. On a miss, the emplace builds a second pair from unit.getSymbol() and std::int32_t{format}. So the symbol is converted twice on every miss. The two expressions also have to stay consistent by hand; if someone edits one and forgets the other, the cache quietly stops hitting.

I'll build the key once as a std::pair<ustring, std::int32_t> before the find. The find then uses that same key, and on a miss I move it into emplace together with simplifyOutputUnit(&unit, format). Moving is fine because key is not used after the emplace. Whether the narrowing from format's type into std::int32_t still compiles with brace initialisation needs a look at what getUnitOutputFormat returns. The previous code used std::int32_t{format}, so it probably does. Behaviour stays the same. A test should check that a second conversion with the same unit and format returns the cached text, and that a different format gives a separate entry.